Setting up a large segmentation spends a noticeable share of its time on page faults. The solver's big working buffers, and the full-size arrays for the phase field and the data costs, come in one page at a time as they are first touched. A buffer that is read before it is written costs two faults per page. For big images with several phases this overhead is measurable against the solve itself. I want these large arrays to be mapped in up front wherever the system allows it, with results unchanged. Where the system cannot do this, behaviour should be exactly as today.

Right now `segmentImage` fills `result.u` with `assign` to `1/phases` over `slice * phases` elements and builds `costs` as a zero-initialised vector of the same size. Both touch fresh pages one fault at a time. The solver's working buffers come from `WorkingBuffers`, a class local to this file. On its first set-up it `calloc`s each requested size. On later rounds it hands the same buffers back after `memset`. The fresh `calloc` blocks are the costly case. The solver reads its zeroed split variables before writing them, so each page is faulted once for the shared zero page and again for the copy.

My plan is one helper, `mapForWriting`, that asks the kernel to populate a range for writing in a single request. On Linux it does this through `madvise` with `MADV_POPULATE_WRITE`. I round the start up and the end down to whole pages, so only pages lying entirely inside the buffer are advised and no neighbouring memory is touched. The call is only advice. Kernels before 5.14 return EINVAL, and I ignore the return value, so pages then arrive on touch as before. Elsewhere, or when the macro is missing, the helper does nothing. A null pointer or a non-positive page size returns early. I prefer this to writing my own touch loop: a loop still takes a fault per page, while populate-write maps the whole range in one call.

To share the helper, I move `WorkingBuffers` out of this file into its own header and source, alongside `mapForWriting`. `obtain` calls the helper only after a fresh `calloc`. A reused buffer is already mapped and is just cleared. Mapping a `calloc` block for writing keeps it zero, because large `calloc` blocks are fresh anonymous mappings, so the zeroing contract still holds. Since the class moves, this file loses its `<cstdlib>` include and gains the new header. `<cstring>` stays, because whether other code here still uses it needs a look first.

For `result.u` and `costs`, I clear and `reserve(elements)` first. Then I map the reserved storage through `data()` and only afterwards `assign` or `resize`. If `result.u` already holds at least that much capacity from an earlier call, `reserve` keeps the old pages, and the advice just covers already-mapped memory, which is harmless. An empty reservation gives a null or zero range that the helper rejects. I also hoist `elements` so the size is computed once and `costs` no longer depends on `result.u.size()`.

Tests should show that segmentation output (`u`, labels, variance, iteration counts) is identical with and without the advice. That means the helper must leave contents unchanged and obtained buffers must still read as zero. They should cover a buffer smaller than one page, which must be a no-op, and an unaligned range, which must be handled without crashing. They should also check that a second round reusing `WorkingBuffers` still sees zeroed memory.